Reports today run as two loose steps on the database module. One call loads a shared working table, and later calls read the counts and rows from it. A later import or another load can change what a report's raw list shows after its chart was drawn, so the Data tab and its export can disagree with the chart. Each report should own its figures and raw list as they were when it ran. The import tests should check readings that way.

This import test checks that the module can be queried from another thread while an import commits. It calls radar->LoadReportWorkingData(id, from, to, 'B') and then reads radar->ReportRawDataCount(). That pair depends on a single working table that any later load overwrites. The module is moving to a report request that returns its own result, holding its data and raw list on its own attachment. So the pair goes away, and this test has to ask for a report and read the count from the result. The request's fields are the device, the period, the letter, a report kind and a direction. For a raw count I pass -1 as the kind, since no chart report is wanted, and REPORT_DIR_BOTH as the direction. I read RawDataCount() straight off the returned result.

The check that runs while the import commits should still record a count that never exceeds the final one. The final check should equal speedCount for September. The other test files that call the old pair need the same rewrite. That includes the window import tests, and the report-path and radar-data tests, which now put rows into a result's own working connection. One test worth adding: show a week, import more readings for the same sign, then confirm that the Data tab and its export still list only the readings the chart counted.